Fuzz targets that read a memory file each repeat the same logic. Each strips a file's 16-byte head and 4-byte tail to get its body, picks raw or framed input from the option byte, and writes the "-file" and "-body" seeds. These copies can drift apart. I want one shared definition of that format handling that every such target uses.

Today the monitor target's seed writer computes the body itself. If the file has at least 20 bytes, it takes the substring from offset 16, minus the last 4. It writes "<name>-file" as byte 0 plus the file, and "<name>-body" as byte 1 plus that body. Its test entry then frames the input with framedMemFile when bit 0 of data[0] is set. The photo-bag target repeats both pieces: the same 16/20 arithmetic in inputOf, and the same bit test. These magic numbers are the inverse of framedMemFile, so they belong in the shared helper header next to it, not in each target.

I am adding three small helpers to that header and replacing the inline code with calls to them. memFileBody returns the body, or an empty string for a file shorter than head plus tail. memFileOf frames or passes the input through. writeMemFileSeeds writes both seeds.

One edge case changes slightly. The old monitor code wrote a body seed for a file of exactly 20 bytes, whose body is empty. The new code skips the body seed whenever the body is empty. inputOf also changes: for a short file it used to fall back to the whole file, and it now gets an empty body.

A test should pin down that framedMemFile of a body, passed through memFileBody, gives the same body back. The other targets that handle memory files probably need a look so they switch to these helpers as well.